The device-less Configuration page suite carries an indicator check that does not belong among its other cases. It compares label pixmaps against resource images and leans on an out-of-range status code, so it is brittle and reads differently from the rest of the file. Other test files are being tidied at the same time. This suite should cover only parameter replies, saving and loading files, and the frequency and IP dialogs, and its opening comment should describe exactly that.

Today TstConfigurationPanel starts with an indicators slot. It builds a ConfigurationPanel and calls setInputState twice. The second call passes CommandHandler::inputStatus(7), a code past the table that should leave its indicator unchanged. The test then reads the IPOK, ASIOK and PLLOK labels. It decides green, red or other by comparing each pixmap image with :/configurationPanel/green.png and red.png, and also checks the tooltips and the netbitrate text. Pixel equality against resources is fragile, and the slot is the only one in the file that checks how things look rather than replies, files or dialogs.

I plan to drop the slot and its declaration under private slots, and to remove "indicators" from the opening comment so the list of what the file covers stays accurate. Rewriting the check to compare something other than pixels would keep the slot, but it would still sit outside what this file is about. Removing it keeps the suite focused. The other slots, including repliesThenSaveAndLoad, the dialog tests and the QTemporaryDir member, stay as they are.

Removing the slot also removes the assertion that an unknown status code leaves an indicator as it was, along with the tooltip and bitrate text checks. I still need to check whether other tests cover that. If none do, the gap is a deliberate choice and not an accident. After the change, the suite should build without the slot and the remaining cases should pass unchanged.